Voucher expiries are stored in each hotspot user's comment as a bare wall-clock time with no zone. Today the app always writes and reads that time in this machine's zone. The router's cleanup script reads the same text in the router's zone. So when the router sits in a different zone, vouchers expire early or late on the router, and the app shows expiries that disagree with what the router enforces. When the router's zone is known to differ, expiries should be written and read in the router's zone, with this machine's zone as the fallback.

Right now ParseExpiry checks the fixed "YYYY-MM-DD HH:MM:SS" form and range-checks the fields. It turns the reading into a count of seconds as if it were UTC, then asks LocalInstant to resolve that in this machine's zone. Last, it returns no instant when the result lies outside the range system_clock can hold. The older FormatExpiry formats in the local zone as well. That is the root of the problem. The comment text has no zone, and the router reads it in its own. So whenever the two zones differ, the instant the app means and the instant the router enforces drift apart by the offset difference.

I want an overload pair of FormatExpiry and ParseExpiry that take a ZoneRules. I'll keep the existing zone-less pair as it is, so callers with no router zone keep the current behaviour. Callers then choose: ExpiryMemo and GenerateVouchers take an optional shared_ptr<const ZoneRules> and use the zoned overloads only when it is non-null. One other option is to pass the router's zone everywhere, or to change the process's TZ. I'm rejecting the TZ route because it is global state. I'm rejecting "always the router's zone" because the header says null means this machine's zone, which avoids extra work in the common case.

To avoid writing the parsing twice, I'll split the existing ParseExpiry into two helpers in an anonymous namespace. ParseWallClock does the shape and field validation and returns wall-clock seconds since 1970. ClockInstant does the range check against floor(max) and ceil(min) in whole seconds, returning no instant outside it. The old ParseExpiry then becomes ParseWallClock, then LocalInstant, then ClockInstant, with the same results as before. The zoned ParseExpiry wraps the wall seconds in a local_seconds, hands them to zone.ToInstant, and feeds the count to ClockInstant. Skipped and repeated wall times resolve however ToInstant decides. The header promises this matches how the local readers treat them, and that is worth confirming against LocalInstant.

The zoned FormatExpiry floors the instant to seconds and adds UtcOffsetAt to get the wall time. It splits that into a year_month_day and an hh_mm_ss and prints with snprintf, which is why I need cstdio. Years outside 0 to 9999 can't fit the 19-character form, so I'll return an empty string there. The offset is taken at the instant itself, so formatting is unambiguous. Parsing is where DST edges matter.

Other code has to move too. The comment header needs to describe whose wall clock is meant, ListVouchers and GenerateVouchers need the zone parameter, and ExpiryMemo must hold the zone. The router simulator should write seeded comments in its own zone instead of the local one. It also needs to accept "set" on /system/clock for the zone name, so tests can give the router a different zone. How the router's zone is found and compared with this machine's still needs a look in the callers.

For tests, I'd pin these down:
- A round trip of format then parse in a fixed-offset zone and in a DST zone.
- A parse of a skipped time and of a repeated time, checked against what ToInstant returns.
- Rejection of malformed text and of years beyond the clock range.
- Proof that, with the router set to a zone different from the machine's, generated comments show the router's wall time.
- Proof that listing reads seeded comments back to the intended instants.